In the device status dialog, a chassis label from the design project can be shown as styled text. If a label contains markup or an embedded picture, such as an `<img>` with a data URL, the card title renders the formatting and decodes the picture. One label can then turn a one-line title into a picture hundreds of pixels high. A label is a name and should appear exactly as written, tags and all, as a single line of text. This must hold for the device cards in every list layout and for the split view's title, and it must not produce warnings.

A device's display title reaches the status dialog's QML. There it is probably shown by Text items, the `cardTitle` on each card in the device list and the `splitTitle` in the split layout. Those items most likely use the default text format, which sniffs for markup. Any title that looks like rich text is then laid out as styled text. `<b>` becomes bold, and `<img src="data:…" width="600" height="400">` is decoded and laid out at its declared size. A chassis label is free text typed in the design project, so nothing stops a user, or a pasted string, from carrying markup. The card grows to the picture's height, and a picture decodes from a place that never asked to show one.

The other option the code base suggests is to treat these titles like widget texts. That would mean sending them through the text-picture gate and the image budget so that pictures are admitted within a share. That fits widget captions, where pictures are intended content. It does not fit here: a label names a device, and showing its markup is never what anyone wants. So I am choosing plain text for these titles. Each title item that shows a display title in the root view gets a plain text format. The string stays untouched, no escaping happens in C++, and the model still carries the real name. I still need to look through the status QML for every place a display title is bound to a Text, not only the two items I already know about.

Edge cases follow from the same fix. The declared 600 by 400 size matters more than the 60 by 40 picture it points at, because styled layout honours the attributes. Checking the item's height therefore catches rich rendering even if decoding were somehow skipped. The title must still read back as the exact label, markup included. That rules out a fix that strips tags, which would also lose names that legitimately contain angle brackets. Plain text also means no picture request, so no budget or provider warning should appear.

The test I'm adding runs over the same data rows as `rootViewFollowsTheRefresh_data`, so it covers each width and list object name. It sets the label on both devices of an `Arrays(2)` fixture, opens the root view, and calls `showDetails` for KA24. It waits for the named list to hold two entries and collects the `cardTitle` items from the list's content item, expecting two. For `splitDeviceList` it also looks up `splitTitle` across the view's trees. For every title it compares the `text` property with the label and requires `implicitHeight` under 100. It fails on any warning at all.

The test needs `DataPictureUrl.h` to build the data URL and `ItemSearch.h` for the item lookups. It closes the dialog, waits for the view to go, and resets the QML canvas to null so later tests start clean.